Two preview tests repeat the same dozen lines of setup word for word. The margin tests (keeping typed margins and recomposing, and refusing margins that leave no room) each build a temporary settings file, a preview, a margins dialog tied to that file, and a content source that feeds the dialog's margins into the report. The copies can drift apart, and the next margin test would add a third. I want this setup written once and shared by the margin tests, with the tests checking exactly what they check today.

Right now marginsAreKeptAsTypedAndRecompose and marginsDialogRefusesNoRoom each create a QTemporaryDir and a PrivateProfile on ZARN.INI inside it. Then they create a Preview and a TMargins on that profile, call margins.load(), hand the dialog and p.selectPages to setDialogs, and install a content source lambda. The lambda fills ReportContent from p.grid and margins.texts(). A comment notes that Preview must exist before the dialog, because the dialog becomes the preview's and is destroyed first. That ordering is a real constraint, and copying it into every test is where it is most likely to go wrong.

I'll move this into a fixture struct next to the existing Preview helper. The members go in the order the locals have now: dir, settings, p, margins. Member declaration order sets construction order, and the reverse sets destruction order, so the existing comment can stay on p and remain true. The constructor does the load, the setDialogs call and the content source. The lambda currently captures by reference to locals. In the struct it has to capture `this`, which only works if the object never moves. I'll make it non-copyable or just construct it in place in each test and never copy it. settings is a const member that is brace-initialised from dir's path, and it is declared after dir, so that order is valid too.

In each test I'll bind references named p, margins and settings to the fixture's members. The rest of each test body then reads exactly as before, and the tests' assertions do not change at all, so the refactor is checked by those two tests still passing. I should still check whether other tests build the same margins setup and could use the fixture too.